Saving presets onto some network mounts fails today. Under rclone, a FUSE call the mount lacks answers EIO rather than "unsupported", and link() answers EIO as well. Under davfs2, a file that is open for writing is locked on the server, so it cannot be renamed. Some WebDAV servers behind davfs2 also rename a file only over one that already exists, and answer EIO for a rename to a free name. On these mounts both new-file writes and replacing writes should still succeed. They must never overwrite a name that another writer has taken.

Today every write goes to a hidden sibling first. That sibling holds an flock for as long as it stays open, and writeTemporarySibling hands the open descriptor back as a hold. The goal is that scans and edits can see a file is "on its way" through holdFile, changedAt and clockNowIn. For a name that must be new, exclusiveRename falls back to link() only when isUnsupported matches the error. If link() fails with one of the codes in hasNoLinks, renameOverClaim creates an empty claim file under the target name and then renames over it. Replacing writes use a plain ::rename, and a failure there gives up the sibling and fails.

On davfs2 this design breaks down. The descriptor we keep open to hold the lock is exactly what makes the server lock the file, so the rename fails. rclone breaks the error matching instead: EIO is neither in isUnsupported nor in hasNoLinks, so we report a hard failure where we should take the next way. The claim trick also relies on renaming over a fresh file, which only postpones the davfs2 problem. For these reasons I am dropping the whole lock layer: DescriptorHold, lockAtOnce, hasNoLocks, openToHold, holdFile, the flock and fstat hooks in SystemCalls, and the probe and time helpers built on them. The file will be written, fsynced, stamped from its descriptor and closed, all before it takes a name. I will put those steps in one helper so the direct-write path can reuse them.

For new names I invert the error test. exclusiveRename will count as done only on success or EEXIST, and anything else moves on to link(). If link() fails with anything but EEXIST, the code checks the target with lstat and does a plain rename once it has seen the name free. That leaves a window in which another writer can take the name. I accept that, because it is no worse than two uncoordinated writers of one name, and it leaves no empty claim file behind when a process dies. I considered keeping the claim approach and just widening its error set, but claiming means creating a file and renaming over it, and that is the davfs2 pattern we want to avoid.

The last fallback covers servers that refuse a rename to a free name. If the rename fails while the sibling still exists and the target is still free, I remove the sibling and write the bytes directly under the target name with O_EXCL. O_EXCL means even this path replaces nothing. The cost is that a process killed mid-write leaves a partial file under the name, and the comment should say so. The "sibling still there, target free" check matters: without it, a real EEXIST or a sibling someone else removed would wrongly trigger the direct write. replaceFile needs the same check, so a replacing write to a path that does not exist yet also works on such servers. A new renameOver wrapper goes through the rename hook so tests can play these mounts.

The header's doc comments need rewriting. They should name the EIO and EPERM answers, and say the NewNameBy ways now fall back as described. writeTemporarySibling will return only a path. Every caller of holdFile, TemporaryFile, changedAt, clockNowIn, makeProbeFile, namesIn and renameToFreshName needs a look, and so do the test fakes that play NFS locks or a missing swap.

Tests should use the SystemCalls hooks to play each mount. One fake makes link() answer EIO. Another has exclusive rename fail with EIO and expects the link path. A third makes rename fail on a free name and expects the file written directly, with no sibling left behind and the stamp recorded. For new-file writes, a target that already exists must still come back as EEXIST and keep its old bytes.